Text drawing does more work than it should between computing the wobbled world positions of glyph corners and writing vertices. The positions are computed four at a time in vector registers, spilled to memory, scattered into three-float points, and then packed back into vectors for each corner of every layer. That round trip costs time for every glyph on every frame. I want corner positions to stay in vector form from computation to vertex write, with the vertex buffer contents unchanged bit for bit: the same positions, colours and texture coordinates as now.

Today phased_points_to_world handles up to sixteen points at once. For each group of four it forms the camera transform as three vectors, one per axis with a lane per point, stores them to an aligned float world[3][4], and then builds a Vec3 per lane from world[0][l], world[1][l] and world[2][l]. draw_text keeps these as Vec3 in above, top, bottom and made, and push_glyph hands them to corner_with_colour. That function rebuilds an __m128 from p and from the layer shift s with _mm_setr_ps, adds them, and ORs in the colour bits. So every point leaves registers, is split into scalars, and is loaded back in again at each use.

My plan is to give each point the form x, y, z and a zero in an __m128 from the start. After the three axis vectors are computed, I set a fourth vector to zero and run _MM_TRANSPOSE4_PS, which leaves one point per register with a zero in lane 3, and write those straight to out. The scalar tail for leftover points still calls phased_point_to_world and packs its Vec3 with a trailing 0.0f. corner_with_colour then reduces to an add and an OR. push_glyph takes the four corners as __m128 and builds its three shifts once as vectors: minus o, o, and zero, each with 0.0f in the fourth lane. draw_text's buffers, and the below and next pointers into them, change to __m128 to match.

I could instead keep Vec3 storage and read each point with an unaligned four-float load. That would read past the end of the last element of an array, and lane 3 would hold whatever comes next, which would then be ORed into the colour. Keeping the store-and-scatter and only changing the consumer would leave half the round trip in place. Transposing in registers avoids both problems, and every element is 16-byte aligned because it is an __m128.

The output must not change, so the arithmetic has to stay the same. The transform is computed exactly as before; the transpose only moves values between lanes. In corner_with_colour, lanes 0 to 2 remain p plus s, added once per lane, and lane 3 remains 0 plus 0. The colour sits in lane 3 and goes in by bitwise OR, so lane 3 of the sum must have all bits clear. Positive zero does. Negative zero would set the sign bit and corrupt the colour. That is why the negated shift is built from the components of vec3_negate(o) with an explicit 0.0f rather than by negating a whole vector, and why the fourth row fed to the transpose is _mm_setzero_ps and not something derived from other values.

Beyond what I change here, anything else in draw_text that reads top, bottom, made or above as Vec3 will no longer compile, which helps me find the remaining uses; those probably only pass corners into push_glyph. text_point_to_world still returns a Vec3 through phased_point_to_world and is untouched. The stack buffers grow from 12 to 16 bytes per entry, which at Chunk of 64 is small.

A test should compare the queued vertices against expected output for text that exercises every path. That means a string long enough to fill whole groups of sixteen and leave a scalar tail, lines longer than Chunk so the carry of top[Chunk] and bottom[Chunk] is used, several lines so the bottom row of the previous line is reused, and a non-black colour whose top bit is clear, to catch any sign bit leaking into lane 3.